When checking whether a vendor name shows up elsewhere in a document, we skip every line shaped like a sender/return-address line. That is right for the return address above the address window, which only repeats the letterhead. But a footer of the same shape is exactly where a firm states who it is. Today such footers are ignored, so we miss real vendor evidence. Footer lines should count again.

Right now `vendorElsewhere` walks the lines outside the field's own evidence and skips any line for which `noVendorWitness` is true. That predicate mixes two unrelated tests: `RuleText::senderLine(line)`, meaning the line has the shape of a return address, and a regex for phrases like "on behalf of", "im Namen", or "für Rechnung", meaning the firm named acts for someone else. The first test does not care where on the page the line sits. The same "Firm GmbH · Street · City" shape at a page foot is the firm identifying itself, and it is probably the strongest place a vendor name can appear.

I'll split the predicate. What is left becomes `actsForAnother` and contains only the regex, because that exclusion holds no matter where the line is. The sender-line test moves into the loop and applies only when `doc.pageFoot(i)` is false. The header declaration and its comment need the same update. Any other callers of `noVendorWitness` still need a look. Tests should pin down three cases. A sender-shaped footer repeating the name counts as a witness. The same line in the return-address position does not. An "im Namen und für Rechnung" sentence in a footer is still excluded.